The test fixture builder can only put synthetic sine tones into a game as sounds, so a test cannot store real or hand-made audio such as music, voices, or effects computed by the caller, with loop points. Also, copying a source folder always leaves every file loose, so packed games cannot be built from a folder. Both are needed to test realistic data layouts.

Today EncodeTone builds the whole Ogg Vorbis file itself. It makes the tone's samples with ogg_fixtures::Tone, adds "start" and "end" tags when loopStart and loopEnd are not negative, and calls EncodeOgg. The only sound entry point is Sound(name, Tone). I want a plain Pcm description (interleaved int16 samples, channels, rate, and the two loop fields, defaulting to mono, 22050 and -1) with its own EncodePcm. EncodeTone then generates the samples and hands them to EncodePcm, so the tagging rules live in one place and do not drift apart. A Sound overload takes a Pcm. Because the caller supplies the samples, that overload should reject zero channels, an empty buffer, or a sample count that is not a multiple of channels. It throws invalid_argument naming the file rather than writing a broken stream.

Sources gets an optional pack name. Non-text files and converted texts are placed with In(pack). The help page and the merged system/config.ini stay outside, since the engine reads those directly. I still need to check that In with an empty name leaves the entry loose, so existing callers keep their behaviour. Tests should decode a Pcm sound and check its samples and tags, check that a tone encodes as it did before, cover the rejected shapes, and confirm where each file lands when a pack is named.